The check that a statement part is not too long is written twice: once against the project's maximum statement length setting, and once against the compiler's own fixed ceiling. Each copy builds its own 5001 Error record. There should be one check that both limits use, so the refusal is reported the same way whatever the limit is.

Today the private `WithinStatementLimit` reads `maxLogicSegBytes` from the config itself. It treats a value of 0 or less as "no limit". When refusing, it logs 5001 with the literal key "QX_CONFIG_MAX_LOGIC_SEG_BYTES", the part name and the part's byte count. `WithinPartCeiling` in the compiler repeats this logic inline against `kMaxStatementPartBytes` under `kPartCeilingKey`. I am turning this into a single length check, `WithinPartLimit`. It takes the part, its title, the limit's name and the limit, and refuses only when the size is strictly greater than the limit. I also expose it on the public `QXLanguageData` so the compiler can call it through `languageData`. I choose this over keeping a config-reading method: the ceiling is not a config value, so the caller has to supply the limit.

Because of that, the "0 means none" rule moves out to `CreateLogic`, which now skips the check when `limit > 0` is false. The config key name should be a shared constant in the config header. The settings table uses it, and the record names it too, so the two cannot drift apart. Tests should cover three things. A part exactly at the limit passes and one byte over is refused, naming the limit's key, the part title and the length. A project limit of 0 disables the per-project check. The ceiling refusal still names `kPartCeilingKey`.